When the probabilities of a large matrix product state are requested and the machine cannot hold them, the call fails with a bare std::bad_alloc. It should instead fail with a clear allocation error that names what was being built, the qubit count and the size in bytes.

ZendraMpsEngine::AllProbabilities takes the state vector from the engine and then builds a std::vector<double> of the same length in its constructor. If that allocation fails, a plain std::bad_alloc escapes and says nothing useful. The engine's GetStateVector is being changed to report its own allocation failure in words, so the probability list is the remaining step that can still fail silently. It needs the same treatment. I'll build the vector empty, resize it inside a try block, catch std::bad_alloc, and rethrow Vrel::AllocationError. The message will say "the probabilities of a matrix product state" and give engine_->GetNumberOfQubits() and the amplitude count times sizeof(double). That means including vrel/allocation_error.h.

I considered wrapping the whole function. I rejected that because it would relabel a failure inside GetStateVector, which already reports itself. A test should force the resize to fail and check that the error type is AllocationError, along with its text and byte count.